Every platform (Windows console, POSIX terminal, web page, micro:bit) carries its own copy of the tick count, the sleeps, the button query and the button waits, each written separately. The copies should be replaced by one shared set of waits, so the seam's timing and button rules live in one place.

Right now the Windows header declares windows_tick_ms, the two sleeps, windows_button_query and the two button waits, and the backend table points one entry at each of them. POSIX and the web declare the same six, and the micro:bit button and clock modules carry their own query, waits, tick and sleeps. They all follow the same rule. The tick is whole milliseconds of a monotonic clock, wrapping at 2^32, and a deadline is compared through tick_deadline. Each platform re-derives that rule on its own clock, and the copies can drift apart. I want the backend to carry a single waits entry that points at the shared implementation, with each platform supplying only its clock and its keyboard or button as the driver.

On Windows this means dropping the six declarations from the header, and windows_tick_ms and tick_deadline_us from the clock file. The header comment should then say the waits are shared and driven by the keyboard. The web keeps web_button_query, because the page still acts on its answer. The micro:bit's processor has no divide instruction, so turning microseconds into whole milliseconds has to avoid a library 64-bit divide. Tests should pin down the tick at its wrap, deadlines up to 2^31 - 1 ticks ahead, a tick already reached counting as now, and that whole-millisecond conversion against plain division.